Frame alignment goes wrong when two frames of the same scene differ in exposure or lighting. Smooth brightness gradients, such as vignetting, sky falloff or uneven illumination, dominate the comparison. The estimated shift then follows the shading instead of the scene content. Histogram matching fixes global brightness but not these low-frequency differences. The alignment estimate should lock onto edges and texture, and large smooth regions that change with exposure should not pull it off. Frames that differ mainly in exposure should register as accurately as frames taken at the same exposure.

Right now estimateAlignment matches the frame's histogram to the reference and builds the base of each pyramid from blur121 of the grey image. It then halves repeatedly while the width is at least 128 and the height at least 32, and computes gradients per level. Every level carries the full low-frequency content of the image. A slow brightness ramp that differs between frames therefore adds residual everywhere, and the solver can reduce that residual by shifting rather than by matching structure. Histogram matching is a global, monotone remap, so it cannot remove spatially varying shading.

My plan is to subtract a local mean from the blurred grey plane before building the pyramid. The mean comes from a box of 2·radius+1 pixels applied twice, which gives a cheap, roughly tent-shaped smoothing. Each pass is separable, with running sums along rows and then along columns. At the borders I keep a count of the samples actually inside the image and divide by it, so edge pixels are averaged over the valid part of the window rather than padded with zeros. A padded average would create artificial edges at the frame boundary. Because the high-pass is applied at the base level, every halved level inherits it. The weight plane is left untouched. I set the radius to max(4, reference.width / 64), so the filter scales with image size but never becomes too narrow to keep texture. Widths smaller than 2·radius+1 still work, since the count-normalised sum simply covers the whole row. I could have normalised each level by a local standard deviation as well, but mean removal is enough for additive shading and keeps contrast information.

A test should align a textured image against a shifted copy with an added smooth brightness ramp, and check that the recovered shift matches the true one. It should also confirm that the result for identical exposures has not regressed.